When a user picks UTF-16 for a CSV import, the file is read as little-endian even when its byte-order mark or NUL pattern shows big-endian. The result is garbled text. Choosing UTF-16 should mean "it is UTF-16": the file's own byte order should decide, and the chosen order should apply only when the bytes show none. Naming UTF-16 by byte order should no longer be needed.

Right now `utf16_order` hides its own uncertainty. It returns the order from a byte-order mark or `nul_pattern`, and otherwise falls back to little-endian. `decode_file`, meanwhile, takes a chosen `utf16le` as given, so a big-endian file with an FE FF mark that the user labels "UTF-16" gets decoded backwards. I'll make `utf16_order` return `std::optional<text_encoding>`, with nullopt when neither the mark nor the NUL pattern says anything. Inside `decode_file`, whenever the encoding (chosen or guessed) is one of the UTF-16 orders, I'll replace it with `utf16_order(bytes).value_or(...)`. That leaves the caller's order deciding only the undetermined case. Keeping the fallback inside `utf16_order` would hand callers a guess dressed up as a fact.

Since the bytes always win, the names utf-16le and utf-16be in `encoding_named` are misleading, so I'll drop them and update the header comments. Callers of `utf16_order` probably need to handle the optional, and that needs a look. The tests should check that a big-endian file with a mark, decoded with `utf16le` chosen, reports `utf16be` and gives the right text. They should also check that "ab" now gives nullopt.